When a stop signal arrives while we are waiting on a spawned child, the wait keeps blocking until the child finishes on its own, so shutdown can hang. Separately, when a child fails to exec and cannot report why, the parent cannot tell that apart from an ordinary exec failure. Both cases should be handled distinctly.

In the child after a failed execvp, the code writes errno to status_pipe and exits 127 whether or not the write succeeded. The two branches do the same thing, so the parent gets no sign that the errno report never arrived. I'll keep the result of write and exit 127 only if the full sizeof e bytes went through, and 126 otherwise. That way a short or failed write shows up in the exit status. How the parent reads status_pipe and interprets 126 probably needs a look, so that a missing errno isn't treated as a clean report.

In wait_for, waitpid is retried on EINTR and nothing else happens, so a pending stop_signal is ignored until the child exits. Inside the retry loop I'll check stop_signal and SIGKILL the child. The loop then reaps it, so the caller still gets a real status, a killed one. This only fires when waitpid is interrupted, which is the moment a handler ran. That assumes the signal handler sets stop_signal and is installed without SA_RESTART, which I should confirm. A test should raise the stop signal during a long-running child and check that wait_for returns a SIGKILL termination status promptly.